The helper that strips ampersand mnemonic markers from control text keeps its own hand-written parser. This can drift from how the GDI text drawing code handles prefixes. Measured or copied text should strip mnemonics exactly the way the renderer does, so that layout and display agree.

AfxTextWithoutMnemonic walks the string and drops every single '&'. It turns a doubled "&&" into one literal '&' and drops a trailing lone '&' because it continues without appending. That is a second copy of prefix handling. The GDI text layout code probably has its own logic for DT_NOPREFIX-style processing. If the two ever differ, for example in how they treat a trailing ampersand or some future rule, then a width measured from the stripped text won't match what is drawn.

Rather than keep both copies and hope they agree, I'll make this helper delegate to GdiTextLayout::StripPrefixes. That needs the framework/gdi/GdiTextLayout.h include here. I still need to check that StripPrefixes gives the same results for the existing cases: "&&" becomes "&", "&x" becomes "x", a trailing '&' is removed, and plain text is unchanged. Otherwise callers will see different output. A test should pin down exactly those inputs against the drawn text.